When a preview is refreshed in the middle of a long export (Escape during a Refresh, then Refresh again), the first page of the new preview set can come up seconds late. The browser is still busy with the set just thrown away, for example laying out its index of every page. Back also still leads into that discarded set. A new preview set should show in a browser page of its own: it should load promptly, whatever the old set was doing, and Back and Forward should start empty. Pages from dropped sets should be freed so memory does not grow over repeated refreshes.

Today the page view is a QWebEngineView that keeps one page for its whole life. The constructor ties the Back and Forward actions of that page (through pageAction) to a lambda that reports canGoBack and canGoForward. It also reports history on loadFinished. Load just calls load on that same page. A new preview set therefore shares a renderer with the old one. If that renderer is still laying out a huge index, the new frameset waits behind it, and the old set stays in the history.

What I need is an operation that loads into a fresh QWebEnginePage of the same profile, so the new set gets a renderer and a history of its own. I'll add LoadInFreshPage to IPageView. The browser control gets a NavigateAnew that calls it, or keeps the URL pending if there is no view yet, since the first page is fresh anyway. The preview form's ShowInPreview gains a newSet flag. I could have cleared the history on the existing page instead, but that leaves the busy renderer in place, which is the real cause of the delay. Only a new page gets a new process.

So the setup a page needs has to be repeatable. I'll create the first page explicitly on the default profile as a child of the view, and put setPage plus the Back/Forward action connections into a UsePage helper. The helper connects to fresh->action(a) rather than pageAction, so each page's own actions are wired. The lambdas then need the context and events as members. In the fresh-page path I swap in the new page, deleteLater the old one (its renderer goes with it), and report history at once. That way Back turns off before the new page loads, not after. One edge case: scripts inserted per page are lost across the swap, so the timing probe now inserts into the profile's scripts instead.

Tests should check the following. After NavigateAnew, Back is off immediately and after the load. Back comes back on only within the new page's own navigation. In the million-row preview, the renderer PID differs after Escape and Refresh, and CanGoBack and BackAction are both false. The dropped renderers end, so memory does not climb over repeated refreshes.